The styledtext tool only deals in ANSI text, and it assumes Windows-1252. Characters outside that code page are lost in both directions. If FileMaker puts Unicode text beside its styled block, convert cannot carry it through, and RTF that names characters by \u produces nothing but "?" fallbacks. The show command prints every byte as Windows-1252, so Cyrillic or Japanese text comes out wrong, and a line feed in --html output shows as a replacement character. I want the Unicode text carried through convert, and show output that is correct UTF-8 for any code page the user selects. The system code page is only selectable where the platform allows it. That matters because real FileMaker text is often not Latin.

Today the show renderer maps each byte through a fixed table: Windows-1252 for 0x80..0x9F and Latin-1 everywhere else. Its slice helper cuts raw bytes, and the terminal text converter turns each byte into UTF-8 through that table. So a text in code page 1251 or 932 prints as Latin mojibake. Convert has no way to put CF_UNICODETEXT on the clipboard or to read it back. Whatever FileMaker holds beyond the ANSI code page never reaches the plug-in, and whatever the plug-in could produce never reaches the output directory.

The cause is that the tool treats ANSI bytes as the whole story. I want to decode in two steps. First, slices decode from the text's own code page, held in the styled text's cp. Second, where the text carries "foreign" characters, meaning code points the code page lacks and stood in by fallbacks, the real character goes in place of the fallback. A ForeignWalk over the text handles this. It hands back either byte ranges to convert or single foreign characters to append. The walk only moves forward, so slices must be asked in order. After that, terminalText works on UTF-8 and only rewrites line ends and controls. The --html output needs its own UTF-8 decoder so that it stops showing U+FFFD for a newline. I decode each character and treat a byte that starts no sequence, or a sequence cut short at the end, as U+FFFD.

On the tool side, convert gains --unicode, whose file is UTF-8 and goes on the clipboard as CF_UNICODETEXT with its NUL. The output gains unicode.txt, written back as UTF-8. Show gains --unicode for FileMaker text and --codepage N. On Windows the code page must be the system's own, so --codepage only applies where it can be chosen. The usage texts have to say all of this. A malformed --codepage value must fail with status 2 and the message "--codepage needs a code page number". The clipboard control header is needed on the non-Windows side. I also need to check that the FormatFile table and its ordering still hold up with the new file.

The tests should pin down these cases. For convert, a file of "café 中 Ж" given with FileMaker's text and block must land in unicode.txt unchanged, and the RTF must contain \u20013?. In the other direction, RTF naming \u20013 and \u1046 must yield the same unicode.txt, while text.txt keeps "caf\xE9 ? ?", and cfhtml.html must hold the CJK and Cyrillic characters in UTF-8. For show, a 1251 RTF containing \line must give the escaped Cyrillic with \n in --json output, the UTF-8 word followed by a newline in --ansi output, and no &#xFFFD; in --html output. A 932 RTF must print 日本 in UTF-8. A --codepage of "12x" must be rejected with the message above.

One edge case is that codepages like 932 are multibyte. Decoding has to go by range, not byte by byte, which the walk's byte-range callback allows. Another is that a \r\n pair still collapses to a single newline after decoding.